When start-up fails because no configuration file is found, the console lists the places it looked in their Windows spellings (C:\Sites\...\Vantor.ini). On this host those names mislead whoever installs the program. They should be given as this host names them, and a link should show where the file would really be.

Today ListPlacesLookedAt rethrows the start-up error. If it is an EIniFileException with a non-empty PlacesLookedAt, it prints each place as stored, indented by two spaces. Those places are built in the program's Windows-style naming: drive letters and backslashes. That is fine inside the program but useless for someone deciding where to put Vantor.ini on a POSIX host. The list itself, its order and its duplicates stay as they are. I will translate each name only when it is written out, through a platform helper, PlaceNameOnHost. I won't rewrite the names where they are collected, because the program still needs its own spelling internally. The runner's header comment should point to the helper.

The helper has to map C: to /, probably other drive letters to /mnt/<letter>, and flip the separators. Where a folder on the path is a symlink, it should append the resolved target in parentheses. Tests need updating. The fake-disk runner test now expects /Sites/VANTOR.APP/Jail/Rovane.ini and the following /-based names. The installed-program regex moves to forward slashes. New parameterized cases cover a missing Vantor.Cfg folder, a link to an empty folder, and a dangling link. They check the resolved target and allow trailing /mnt/[d-z] entries.